In the tabular result mode, the joint result table misrepresents combinations with problems. A combination that could not be verified (total utilisation -1 or undeterminable) shows the same "---" as one with nothing to verify. If no combination has a positive utilisation, the U column disappears entirely. A combination that leaves the table's range of validity still prints like a normal number. Engineers reading the table can therefore take an unverified or out-of-range joint for a valid one. Each such row should be clearly marked in red, the overall check should count as failed, and a note should explain the mark.

Right now the utilisation cell takes only the total U. It treats everything that is not above 0.001 alike: the comment says "not verified (-1) or nothing to verify", and both print "   ---  ". The column itself only appears when some combination has U above 0.001. A joint whose combinations were all left undeterminable, for example because an enforced range of validity stopped the computation, shows no U column at all. Nothing in the table reflects the per-combination validityViolated flag, which the proof now records on each result row.

Two cases need their own representation. For a result that is NaN or that the not-determinable helper recognises, I print a red "n.e." with the "!!" marker and set Any_Check_Failed. For a row whose validityViolated is set, I print the value in red followed by a "G" marker and also set Any_Check_Failed. The cell needs the whole row, not just the double, so I change its signature to take the JointResultRecord and read RESULT_U_TOTAL from it. I keep the detection in a small Is_Not_Verified helper so the cell and the column-presence scan agree. I could have widened the "U ≤ 0.001" test to cover the new cases. But -1 falls below that threshold and NaN fails every comparison, so I check for the not-verified case explicitly and first.

The order of the checks matters. The not-verified test comes first, so -1 and NaN never reach the "---" branch. The "nothing to verify" branch comes next, so an out-of-range row with a zero utilisation still prints "---" rather than a red G. The validity test comes before the governing/exceeding logic. An out-of-range row that would otherwise be starred as governing, or marked "!", therefore shows only the red G. That is deliberate: its number was computed outside the table's range and should not be presented as a valid maximum.

In the table printer, with_U must also become true when any row is not verified. Otherwise the enforced case would hide exactly the information I want to show. A second flag records whether any row violated its range. When it is set, the legend gets a red line after the "*) maximale Ausnutzung" note, explaining G as "Gültigkeitsbereich der Tabelle nicht eingehalten". The call site simply passes &joint->results[i].

Elsewhere, the final verdict has to stop using a single global flag. It should instead ask whether any result row violated its range, and must never print "Nachweis erbracht" in that case, even within the tolerance. Setting Any_Check_Failed from the cell is consistent with that. The same flag is probably also set along the verdict path, so the double setting should be harmless, but I still need to check.

Tests should cover several cases. First, a joint with a brace outside the range in tabular mode, not enforced: every affected row line must end with the red G marker, and no "Nachweis erbracht" may appear. Second, the same joint with enforcement on: rows must print red "  n.e." with "!!", maxUtilisation must be -1, and the U column must be present. Third, the same joint moved back inside its range must be provided as before.